Row counters in the generated tender, calculation and material lists are 16-bit. Long documents with many walls and articles could push the row past what an int16_t holds. The row index should be wide enough for any realistic document, consistently across every list printer and test.

Today the row that every list printer carries is an int16_t passed by reference. That covers PrintSummeKalkulationWand, PrintSummeKalkulation, PrintSummeMaterial, the VELT variants, writeSumBlock, calculationEntry and the ListBody callback type, and the document classes store it in ZeilenNr and RowNumber. Wall counts are already int32_t. Each call inserts rows and advances the counter, so a big project could probably overflow it. Because it is passed by non-const reference, a wider variable cannot bind to these functions. The type therefore has to change everywhere at once and not just at the storage sites. A cast at call sites is not an option either, since the functions write back through the reference.

The tests declare their counter as int16_t and pass it to these functions, so they must switch to int32_t or they stop compiling. They should keep their exact expectations: j ends at 7 for the identical-walls block and at 8 for the project sums, and the amount cells stay unchanged. That shows widening the type does not shift any row arithmetic.